The command-line converter prints all of its batch and undo messages in English only. Examples are "cannot open …", the "No ID3v1 tag in …" notice, the run summary and the undo report. Many of these sentences are built by gluing fragments and values together, so they could not be translated even with a translation file. The rest of the program, including the GUI option pages and the dictionary columns, is being made translatable. Users running the converter in another language should get these console messages in that language, with the English output unchanged when no translation is loaded.

Right now `convertFiles` and `undoLastRun` stream their messages straight into `out` and `err` as pieces of English. Take the summary line. It is assembled from a ternary that adds "dry run, nothing written: ", then the converted count, then another ternary choosing between " to convert, " and " converted, ", then the other counts with their own fragments. The undo header works the same way: "undoing the run of ", the program name, " at ", the time, and the change count in parentheses. A translator cannot work with that. The fragments carry no context, and the word order is fixed by the code rather than by the language.

I want every user-facing sentence to be one whole string with numbered placeholders. I'll mark each string with `QT_TRANSLATE_NOOP` under a single "Pellimorph" context so the extraction tool picks them up. The string goes through the console translation helper, and the values are filled in afterwards with `Arg`. The other console files are getting the same treatment, which keeps the catalog in one context. The usage texts in the main entry point and in `--show` are converted alongside.

I won't keep the ternary-and-fragments shape for the summary. It needs two complete sentences: one for a dry run ("dry run, nothing written: %1 to convert, %2 without a tag, %3 failed") and one for a real run ("%1 converted, %2 without a tag, %3 failed"). I pick between them first, then substitute. The counts are integers, so they become strings with `std::to_string`. The failed count is still `tally.failed + notReached`. The "Pellimorph: " prefix stays outside the translated text on purpose. It is the program's name and a stable marker for anyone grepping logs. The trailing newline also stays outside, so translations do not have to carry it.

A few spots need care. In the undo header, an empty `report.program` still prints "?". The two alternatives have different types, so I'll wrap both in `std::string_view`. The damaged-journal message used to print folder, slash and run id as separate pieces. That becomes a single argument, `journal.folder() + "/" + report.runId`, so translators see one path. The timestamp keeps its fixed `strftime` format and is passed through as is. I should also check that `Arg` substitutes in one pass. Otherwise a file path that happens to contain "%2" could be rewritten by a later substitution. That needs a look in the helper before I rely on it. The per-file lines built with `undoResultText` are not part of this pass, so whether they are translatable still needs checking. The exit codes and counting logic must not move at all.

Beyond this file, the same source strings show up in the one-file path of the entry point, for example "No ID3v1 tag in %1, file left unchanged". They should be word-for-word identical so the catalog holds one entry for both. The GUI side marks its own strings under the "Options" and "CDictionaryWnd" contexts, and the translation files will need regenerating to collect all of it.

Tests should confirm that with no translator installed, the English output is byte-for-byte what it was. That covers the summary in both dry-run and real mode, the undo header with and without a program name, the damaged-lines message with its combined path, and the "more files were left" notice. I'd also add a case with a path containing a percent sign, to confirm placeholders are not expanded inside arguments. And I'd check that the exit status still depends only on `tally.failed` and `notReached`.